Some lines in the file-writing code, and in several tests and test helpers, run past the project's line-length limit. They should be wrapped to the usual style so the code reads consistently and a formatter check passes. Behaviour must not change.

Two lines in this file run past the limit. One is the write call inside write_all, which bounds each piece by write_piece_size. The other is the signature of write_replacement. I break the first after the assignment and the second after the target parameter, with FileWrite& aligned under the opening parenthesis, as the formatter would. I keep the same expressions, the same argument order and the same error handling for EINTR and ECANCELED. A looser rewrite, such as pulling the piece length into a local variable, would change more than layout, so I leave the logic alone.

The same pass covers other files with long lines, including the test files and the shared test header. Nothing new needs testing. The existing write and full-disk tests should pass unchanged, and the formatter should report no differences.